The category roll for random events maps 1..12 onto the twelve Add*Event procedures, and that mapping is written out twice. Module1::AddRandomEvent has one copy and DrawEvent has another. If the two ever drift apart, the generator would silently produce one category while DrawEvent reports a different LineKind. There should be one authoritative, publicly reachable mapping that both callers share.

At present, Module1::AddRandomEvent and the free function DrawEvent each build their own local static constexpr array of twelve member-function pointers in the same order. Each calls RollRange(12, 1) and then dispatches on RollResult - 1. DrawEvent also casts the roll to LineKind, so that enum probably depends on the same order. Two hand-kept copies are a maintenance trap. I want the table to live once, in Module1, as a static const std::array of an EventProcedure alias, defined in the source file. That means the header needs to include <array>, and DrawEvent needs to index Module1::CategoryProcedures. I could make AddRandomEvent return the category and drop the table from DrawEvent's view entirely, but that changes its signature for all callers. Exposing the table is the smaller step.

The index remains RollResult - 1. RollRange returns a bool that both callers ignore, so an out-of-range roll would index past the array, just as it does today. I am only adding a static_cast to std::size_t to make the conversion explicit. The comment on AddRandomEvent should say that it rolls a category and then calls that category's procedure. A test should check that, for each roll from 1 to 12, DrawEvent's returned kind matches the procedure that AddRandomEvent runs for that roll.